When a run is stopped while a line's light is on, that shelf stays lit, and it is still lit after the station starts again. On start-up, with the light port open, every light should be switched off before anything else is shown. This should happen even when other start-up steps fail, and a failure to switch the lights off should be reported.

Right now `Station::start()` runs `runStartup` with the three comm ports, hands the recipe entries to `m_form3`, and reports any start-up failures. Nothing clears the light modules, so whatever was lit when the last run stopped stays lit. Since a stop can happen mid-line, start-up is the place to reset that state. I'll put the switch-off straight after `setRecipeEntries` and before the failure report, and only when `m_comm3` is open. That way it runs even when start-up failed on another port, and it doesn't touch a light port that never opened. If `m_lightBus->switchAllOffNow()` returns a failed `Outcome`, I report its reason through `m_status` rather than aborting, so the normal start-up failure message still follows.

The station test for the with-light configuration should read what was written to the light pty. It should see exactly one module-off frame for each module from 1 to 16, addressed at 8 × module, in order. Reading has to allow a few retries, because the bytes may arrive in pieces.